A recorded deletion question can outlive the list row it was asked about. If the entry list is rebuilt while the question is open, for example by an unlock or by reloading a file changed elsewhere, the "OK" answer must delete only the entry the user actually agreed to. Tests need a way to reproduce such a rebuild during a message.

The fake message sink in this header records each message and returns the next scripted answer. Nothing can happen between showing a box and getting its answer. With a real modal box, events keep running while it waits, so the entry list can be rebuilt underneath. Today Delete reads the entry from the row only after the answer, and that row may already be gone. I give the fake a std::function hook that runs inside the next message. I move it out and clear it before calling it, so a message shown by the hook itself does not trigger it again. That needs the functional header.

The real fix is in Delete. It takes the entry's position and contents before asking. After the answer it finds the row again with EntryListView::RowOf. It stops if no row is found or if the entry's contents have changed in the meantime. The test should cover two cases. First, a plain rebuild still deletes the selected entry. Second, if the entry is edited elsewhere into "neu", that entry is left alone.